The socket-options test that checks inheritance and TCP_NODELAY on every socket is racy. It waits until the server lists one client agent and then reads that agent's duplicated socket. The server can list a client before the agent has started, so the read can reach an empty link and crash the whole test binary instead of failing one check. The test should wait until the duplicate really exists. When a socket fails, the failure should say which property was wrong. The test files pack several statements onto one line and should use one statement per line.

Today `LinkOf` does `std::atomic_load(&agent->link)->connection` with no check. The link stays null until the agent's Start has made its duplicate socket. In `SocketOptions.NoneIsInheritedAndConnectionsSendAtOnce` the wait condition is only `VantorServer_ClientAgents(server).size() == 1`. That turns true as soon as the server records the client, which can be before that agent's Start has run. The sockets table then calls `LinkOf` on the server-side agent and dereferences a null pointer. That is a crash, not an assertion failure, and it depends on timing, so it shows up only sometimes.

I'll make `LinkOf` return `Tamber::kNoSocket` when the link is null, and give it a short comment saying it stays kNoSocket until Start has made the duplicate. That fits the loop, which already asserts `ASSERT_NE(Tamber::kNoSocket, socket.socket)` for each entry, so an unstarted agent becomes a clear, named failure. Then I'll split the wait. First assert `VantorClient_Start` alone. Then wait until there is exactly one agent and `LinkOf(agents[0])` is not kNoSocket, with a comment that a client is listed before its agent has started. I could sleep, or loop on size and then call Start-related accessors, but waiting on the very value the test is about to read is the direct fix and needs nothing new from the library.

The client's own agent is read through `VantorClient_Agent(client)`. `VantorClient_Start` probably starts that agent before it returns, but I'm not certain. With the null-safe `LinkOf`, a late start there would surface through the existing `ASSERT_NE` rather than a crash. I should still check that ordering in the client code. `LinkOf` calls `std::atomic_load` once and uses that local shared pointer, so the check and the read see the same link.

Inside the loop, one `EXPECT_TRUE` currently combines `!Inheritable(...)` and the no-delay check. When it fails, the message only carries `socket.kind`, and I can't tell which property broke. I'll split it into `EXPECT_FALSE(Inheritable(socket.socket))` and a separate `EXPECT_TRUE(!socket.noDelay || Option(..., TCP_NODELAY))`, each tagged with the kind. The cleanup line `VantorClient_Delete(&client), VantorServer_Delete(&server);` becomes two statements.

The rest is layout. `Stuck` declares several members per line. Its constructor puts the `static const int size` next to the socket it configures. `DeleteOwnAgent` chains with the comma operator, `Option` puts two declarations on one line, and several tests put two statements on one line. I'll give each declaration and statement its own line. `DeleteOwnAgent` still closes its own socket, stores the result of `VantorMessageAgent_Delete` in `deleted`, and returns 0, in that order. Member order in `Stuck` stays as it is, because initialization order matters there: `port` comes from `FreePort()` before the constructor body uses it. The same one-statement-per-line cleanup goes through the agent, process-helper, controller and fuzzer sources alongside this file, with no change in behaviour.

For verification, the socket-options test should now either pass or fail on a named kind and property, and never crash. Running it repeatedly, ideally under load, should show that the wait always ends with a non-empty link. The stuck-peer tests must behave exactly as before, since only their layout changes. A useful self-check is to shorten the wait back to a size-only condition and confirm the test then reports the server-side agent's kind instead of segfaulting.